When the benchmark times our Windows build under Wine, every run also pays for Wine starting its server and services. The Wine numbers then measure Wine's start-up more than our extract and add work. They should match a desktop where Wine is already running. Any helper processes that outlive a run must not keep the caller's pipes open.

Right now, when a Windows driver path is given, the benchmark builds the "ours-wine" sides as plain wine invocations. Each is timed as a whole process, and nothing keeps a wineserver alive between runs. So each timed run probably has to bring up its own server, which costs a noticeable part of a second, and that overhead goes into our number. Changing how each side is timed would break the rule that every side is started the same way. It is better to start a persistent server up front with `wineserver -p`, once, before the Wine sides are built. That is the steady state a real user sees.

The first wine program also launches Wine's services, and those outlive it. So I will also run a throwaway `cmd /c exit` under the same `wine` command before timing. Both commands get their stdin, stdout and stderr redirected away from us, because a long-lived child holding our pipe could stall whoever reads our output. The header comment should say that a server is started for the WINEPREFIX prefix. A check worth making is that the first timed Wine round no longer stands out from later ones.